Every page with a row editor (the GPRS server table, the digital input parameters, the phone lists) has its own code to fill the editor from a list row, check the typed values and send the lines back. That code is almost the same each time. Pages disagree on details such as stripping line breaks from text, wrapping the lines in %STARTCMD/%COMMITCMD, the wait for each line, and whether there is a Cancel button. A page should be able to declare what each editor field writes, which column it starts from, and how the block is sent. The shared page base should then do the work, so the pages behave alike and stay short.

Today the row-editor declaration only says which list it edits, which controls the editor has, its caption and its separators. Each page overrides BeginEditRow, CheckEditRow and CommitEditRow. The dinparams page copies CellText into the editor ids by column, then emits "%STARTCMD\r", one RowLine per column with kRowWaitMs, and "%COMMITCMD\r", and finally reloads the group. The GPRS page keeps its own EditText/EditSel helpers. The phone list page has its own WithoutLineBreaks. Nothing in the declaration says where a field's value goes, so the base class cannot do any of this generically.

I'll extend the declarations so the base can. On FieldDecl, `column` names the list column an editor field opens with, and `strict` makes a broken `chars` rule refuse the text instead of only hinting. The rule is that a number must be present while a phone number may be empty. On WriteDecl, the format's first conversion takes the row number plus `rowAdd`, followed by the field's own value and then the values of the fields that are partOf it. That covers GPRS's "%%M2MDTSTO%d=%s,%s,%s\r", with response and heartbeat partOf idle. For lines a format can't express there is a RowComposeFn hook that gets the page, the RowEdit and the line. On RowEditorDecl I add `rows` (0 meaning the list's fixed rows), `framed`, `waitMs` and `after` (nullptr meaning the page reloads). Default member values keep existing aggregate initialisers valid. The positional order of these members matters, because the dinparams page now writes ",", 0, true, P::kRowWaitMs.

A few pages still need their own code. GPRS maps the transport and protocol names to selections after calling the base BeginEditRow. Combos write their sel with %d. The base implementation in the other files still needs a careful look for the line-break stripping and the row bounds. Tests should pin down several things. The dinparams lines and framing must be identical before and after, including the wait. A strict phone field must accept empty input but refuse letters. A strict digits field must refuse empty input. The GPRS timeout line must compose all three values in order. A multiline value must never split a command.